The annuity and insurance calculation files each keep their own identical copies of the argument check (frequency, mode, interest, cola) and of the walker set-up that chooses between a deferred start and a plain fill. The copies can drift apart. Both forms should share one definition so they stay consistent.

In the annuity file, an anonymous-namespace ArgumentsValid takes an AnnuityArgs and checks ValidFrequency, ValidMode, ValidInterest and ValidCola. Walk either calls walker.InitDeferred with the schedule, view and mode, or calls walker.Fill. The insurance file has the same two helpers word for word, only with InsuranceArgs. The shared export header already gathers what every calculation export uses, so it is the natural home for both. Walk can sit there as an inline function, which avoids duplicate definitions across translation units.

ArgumentsValid has to accept two unrelated argument structs. I make it a template over the struct rather than adding a common base class or two overloads. It only reads m, mode, interest and cola, which both structs probably have. I also update the header's opening comment to mention argument checks and walker set-up.

The unqualified calls in both files then resolve to the header versions. I still need to confirm each file includes that header and that no other local overload shadows or conflicts with the template. Behaviour should not change, so the existing annuity and insurance results, including the deferred and failure-value paths, are what tests should pin down.